When the scan-to-results step in the scan/repair UI tests times out, the assertion fails without saying what the window looked like at that moment. A bare timeout after up to a minute tells nobody whether the scan never started, got stuck on a category, or ran to completion but the results list never refreshed. The failure message should describe the visible window state: the scan button's checked state, the result row count, which panels are visible, each category's progress text and count, and the item currently being checked. Separately, one test's loop body should be restructured for readability.

Right now ScanToResults inserts a marker row into the result list, presses BUTTON_SCAN, and waits up to 60000 ms for ShowsResults() to hold and Marked() to be false. If that wait fails, ASSERT_TRUE reports nothing beyond the false condition. That makes intermittent hangs hard to diagnose, because the state that would explain them is already gone by the time anyone looks.

I will add a const helper on the fixture that builds a one-line description from what the test can already read. It will give the checked state of BUTTON_SCAN via AppWindow::Checked, the row count of ResultList(), the names from app_.VisiblePanels(), the PROGRESS_TEXT_ and PROGRESS_COUNT_ label pairs for each entry in kCategoryLabels, and the TEXT_ERRORSCAN_CURRENTITEM label. I will stream it onto the existing assertion. gtest only evaluates the streamed message when the assertion fails, so passing runs pay nothing. I am reusing the existing Label helper rather than reading the controls a different way, which keeps the output consistent with what the tests already assert on. It does depend on Label and the AppWindow accessors working on a const fixture, and that still needs checking. I am not changing the timeout or the predicate. The goal is diagnosis, not altering behaviour.

The other edit is cosmetic. In the test that checks the closing message names an entry that cannot be deleted, the comparison loop uses a nested if without braces. I will rewrite it with braces and a continue when the path contains "App Paths". It keeps the same behaviour: App Paths areas are skipped and every other seed area must still equal the expected snapshot.